TSongRecord::fromFields builds records with nothing but empty fields through a separate early-return branch. That branch repeats the empty-field handling of the main loop. All-empty and mixed records should go through the same construction, so the two ways of making empty fields cannot drift apart.

Today fromFields adds up a total size for the shared block. Each counted field contributes its size plus one. When that total is zero, it fills every field with the `empty` lambda and returns early. Otherwise it allocates a `QTypedArrayData<char16_t>` block, holds it in a const `QString::DataPointer` and walks the fields with a cursor. The main loop already has an `f.isEmpty()` branch. So the early return duplicates logic the loop should handle anyway, and any later change to empty-field semantics would have to be made twice.

I'll keep a single path. The block starts as a default `QString::DataPointer` and is assigned the fresh allocation only when `total > 0`. That means it can no longer be const. The `at` cursor comes from `block.data()`, which is probably null for the default pointer. That is fine only if, with total zero, every field takes the isEmpty branch and `at` is never dereferenced or advanced. I need to confirm that from the condition under which `total` is summed. The out-of-memory throw stays inside the allocating branch.

Tests should cover an all-empty record built from both null and non-null empty views, checking that null-ness is kept per field. They should also check that mixed records still share the block.